The Modbus slave emulator sometimes mishandles valid requests. It ends a frame at the first place where the bytes so far carry a matching CRC. With 200 bytes of register data, or even with just the header of a read, that can happen by chance before the real end. The request is then cut short and never answered properly. Separately, on a pseudo-terminal, sending the same Write Single Register twice gets only one answer. The second copy equals the previous answer, so it is treated as an echo. Every complete request should be answered once, including repeats on lines that cannot echo.

Today `CParserModbus::Parse` takes `crcLen` from `ScanCrc`, which returns the first prefix whose CRC matches (a following 0x00 joins it). Only afterwards does it check that `crcLen >= minLen`. There is a one in 65,536 chance per prefix of a false match. If it falls inside the read header, the scan stops at a length below `minLen` and the real end is never reached. What happens to that start afterwards probably needs a look, but the request is not answered as one frame. If the match falls inside the data of a write-multiple request, it may already be long enough to pass `minLen`, and the frame is cut in the middle of its data.

I fix this in two layers. First, `ScanCrc` takes `minLen` and skips matches shorter than it, so a short chance match no longer ends the scan. That covers the read case. It cannot cover the write case, because a match deep inside the data is long enough. For writes, though, the request states its own length through the quantity and byte count. I add `DeclaredWriteLength`, which accepts FC 15 and 16 only when the count agrees with the quantity and the quantity is within the write limits. When the CRC matches at that length, I take it, keeping the 0x00-joins rule for one extra byte. Otherwise I fall back to the scan, so broken or inconsistent writes behave as before. I don't want to trust the declared length without the CRC check, since garbage could announce a long frame.

The echo issue is separate. `TakeEcho` compares an incoming frame with the last answer, and for FC 6 the answer is byte-for-byte the request. On a line adapter that can echo, that is right. On a pseudo-terminal it swallows a genuine repeat. So the rx path gets an echo-possible flag, defaulting to true so behaviour elsewhere is unchanged. `CAppPort::Open` sets it to `!IsOnPseudoTerminal()` once the port is open. When the flag is off, `TakeEcho` must report no echo.

The tests need a harness with holding registers 0..199 at a chosen slave address. For the write case I generate 100-register writes from a seeded pattern until one has a chance match between byte 6 and the CRC. For the read case I brute-force slave, address and quantity until a match falls within the header before the quantity ends. Each must produce exactly one transmitted frame, with the first logged line an `LK_REQUEST`. A second test pins both echo modes. With the default, two identical FC 6 writes yield one answer. With echo disabled, they yield two.